A window refreshes its tables on every move. Each refresh makes the dataset tell a reset, and the grid's model then throws away every row it has read and resets itself. The visible rows blank out and are read again, and the focus jumps, even when nothing changed. The rows already read should stay on screen through a refresh and be read again just after it. Rows whose values changed should then show their new values. Only a changed number of records should reset the rows, and the focus should come back to the current record after that reset.

Today TDataSetModel::reset is connected to TDataSet::dataReset. Whatever the cause, it clears m_blocks and sets m_rowCount to -1 inside beginResetModel and endResetModel. TDataSet::refresh only reloads, so the model cannot tell a refresh apart from a change of order or narrowing. I'll have the dataset mark itself as refreshing while refresh reloads, using a flag cleared by a scope guard so an exception can't leave it set. When the model has rows read, it defers a re-read to a zero-interval single-shot timer instead of resetting at once.

When the re-read runs, it first compares recordCount with m_rowCount. If they differ, or the count can't be read, it falls back to a full reset. Otherwise it reads the current record's block and the blocks on either side again, compared by RowKey and Values, and drops the other blocks so they are read when next shown. If anything differs, or blocks were dropped, it emits dataChanged over the whole range rather than a reset. readAhead should run a pending re-read first so it never works on stale blocks. setBlockSize and any real reset must cancel the pending re-read. Since the late reset no longer follows dataReset directly, TGridView also has to refocus on the model's modelReset, queued.

The test should pin down several things. The old value still shows right after refresh, and the new values show after processEvents with no reset. An inserted record causes exactly one reset and the new row count. A non-refresh change such as setIndexName resets at once. In the grid, focus returns to recNo after an insert plus refresh, which takes two event rounds.